The carving window opens at a fixed 1180 x 780, which does not fit a small laptop screen such as 1280 x 720. After a search is stopped, its progress bar can still jump to full. The window should open at a size that fits the screen. A stopped search's bar should stay where it stopped. A new carving search should show a live bar again.

Today the constructor calls resize(1180, 780) directly, and the shared mode window knows nothing about it. The mode window base is gaining a preferred size that it bounds to the available screen when the window is fitted. So the carving window should not resize itself any more. It should just state its preference to SetPreferredSize. I'm choosing 1180 x 760 so the height lines up with the raw search window's 760. Calling resize here would be undone by the fitting, which would then open the window at the base's default 1100 x 700.

The scan progress bar now has a hold flag. It is set on stop so that the listing that follows a stop cannot drive the bar to its maximum. Every path that starts new work has to release the hold, or the bar stays frozen. StartSearch in this window is one of those paths. It should clear the hold only once SearchRun().Start has actually succeeded, then call SetSearching. A failed start returns early and leaves the hold as it was. To test: a carving search started after a stopped one shows live progress, and a refused start leaves the bar untouched.